The G-code preview has no check that an arc from a real program is drawn the way the machine cuts it. A G2 or G3 move should show, and be picked, along its circle and in the direction it turns. It should never show as a straight chord between its ends, and never as the other half of the circle. Nothing today pins this down for a file that has been through the interpreter. A regression could make a preview look plausible while the tool's real path differs.

The scene tests I have build their pen points by hand, so they never exercise what the G-code interpreter records for an arc. I want a test that feeds a short program through InterpretGCodeText and hands the resulting points and pump to a PreviewScene in GCodeFile mode. That checks the real path end to end. The program is a clockwise half circle of radius 10 about (20, 20), from X 30 to X 10 with I-10 J0. A clockwise turn from X 30 must go down through (20, 10). A wrong sense would go up through (20, 30), and a chord would run straight through the centre.

The test should pin down three things. First, the bounds: MinY is 0 because the origin is included, and MaxX is 30. Second, the arc's polyline from pathOf at a 0.01 tolerance. I expect at least ten points, starting at X 30 and ending at X 10. Every point should lie within 0.02 of radius 10 from the centre, and none should be above Y 20. That catches a chord, because its midpoint would be the centre, and it catches the wrong turning sense. I am assuming record 5 is the arc, after the start record and the earlier moves. I need to confirm that against how the interpreter numbers its records.

Third, the rendered picture. At 10 pixels a millimetre, with (0, 30) at the top-left pixel, the arc's middle at (20, 10) falls on pixel (200, 200) and must be red. Pixel (200, 100) is the centre, where a chord would pass, and must stay white. Pixel (200, 0) is the top of the other half and must also stay white. The test needs the cmath include for hypot and the interpreter's header. The render call passes scene.size(), which I still need to check.